When someone types a short word like "ova", results found in descriptions list entries whose words only begin with it ahead of entries that contain the word itself. Entries holding the whole typed word should come first. Searching descriptions by prefix is also slow for common beginnings.

Right now `find` walks four tiers. First the name with `query.exact`, then the name with the ASCII form, then anywhere with `exact`, then anywhere with the ASCII form. When the last word is long enough, `exact` carries a prefix, and a prefix makes FTS5 gather the doclists of every word it begins. That is costly. It also ranks "Ovalar" the same as "Ova". I'll have `parseQuery` build a second expression, `whole`, alongside `exact`. It uses the same chunks joined with " AND ", but every chunk has prefix turned off. A `prefixes` flag records whether `exact` has any prefix at all. In `find`, I'll put a description tier using `whole` before the `exact` tier. When there is no prefix, it gets an empty expression, so the tier is skipped rather than run twice. That way, whole-word hits fill the page from one doclist per word.

Entries already found should stay unduplicated in later tiers. That probably already holds for the name and anywhere tiers, but I need to check. The header comment on `find` has to describe the new order. For tests, I'll use "ova": "Göç" (Ova.) should rank ahead of "Kuruluş" (Ovalar) and "1526". I'll also add benchmarks for "ordusu" and "sava".